Composite glyphs that carry a scale, a separate x and y scale, or a two-by-two matrix are not covered by the drawable-face tests, so nothing pins down what happens when those transform values run past the end of the glyph. Nothing checks either that a turned or sheared component is refused when any single corner of its part's box falls out of coordinate range. Only a plain shift out of range is tested. I want both cases covered, so that a reader that reads past a glyph or checks only one corner fails the tests.

The damage table already refuses a composite whose component is shifted out of coordinate range, by rewriting the offset at glyph 2 plus 14. It says nothing about the three transform kinds a component can declare. I plan three more entries that rewrite the 16-bit word at glyph 2 plus 18 to 0x0003 combined with 0x08, 0x40 or 0x80 in turn. That value keeps word-sized x/y arguments and adds a scale, an x-and-y scale or a two-by-two matrix, none of which the glyph has bytes for. Each one must come out not drawable. I still need to confirm that offset 18 is a flags word in the patched face's composite layout. If it is not, the entries would test something else.

The bigger gap is the range check for transformed components. A shift-only test passes even if the reader transforms just one corner, such as the origin or the top right. Once a matrix mixes x into y or flips a sign, a different corner becomes the extreme one. So I will build a small composite by hand, TurnedTriangle. It is one component of the triangle glyph, whose box is 0,0 to 1000,1000. Its flags are 0x0083: word arguments, x/y values and a two-by-two matrix. It takes a chosen dx and a matrix whose x row is (xx, yx) in 1/16384 units and whose y row is fixed at (0, 1). The header box is written as 0,0 to 1000,1000 so it matches.

I pick four cases so that a different corner is the one that leaves range: lower left, upper right, lower right and upper left. To get them I vary the dx sign and magnitude, and I flip xx or yx between plus and minus one. For the lower-left case dx is -32768, so the extreme lands right at the edge of the int16 range and the check has to be exact. Each case must be refused.

Each case also carries a "back" shift of plus or minus 1000. The same turn moved by that amount must be drawn. This keeps the test from passing just because the reader refuses every matrix component, and it shows the refusal depends on range alone. The dx sum is cast back to int16 explicitly.

Failures are tagged with the corner's name so a regression points at which corner is unchecked. If the reader currently checks fewer than four corners, I will need to fix it alongside this change. I still have to look at that.